Tessary's desktop notifications go out with no icon and no link to the application's desktop entry. Notification centres therefore cannot show them under Tessary or with its icon. They should carry Tessary's icon and be filed under the Tessary desktop entry.

Right now DBusNotificationSink::notify sends Notify with app_name "Tessary", replaces_id 0, and an empty QString for app_icon. The hints are the optional "sound-name" and the "x-tessary-id" identifier. Since nothing names a desktop entry, the notification server can only go by the app_name string. That gives it no reliable way to group the notification with the installed application or to pick its icon.

I want one value, "tessary", to serve as both the desktop entry name (tessary.desktop) and the icon name. I'll pass it as the app_icon argument and also add a "desktop-entry" hint carrying it. Servers that honour only one of the two still get something useful. I'll keep it as a named constant next to the other hint constants instead of repeating literals. The header comment that says "no icon" must be updated to match.

The installed desktop file and icon probably need to be named tessary; I should check that. A test against a fake notification service should check two things: the app_icon argument is "tessary", and the hints contain desktop-entry "tessary" whether or not the request plays the default sound.